The focus view that enlarges a task's answer stays in step with the tasks window's answer box only through a direct tie between the two text boxes, and not through the task session that owns the answer. When the answer is replaced, for example on moving to another task, or when the answer box is locked or unlocked, the focus view may not follow. Typing in either place should reach the session and show in the other. The answer to a yes/no question should also be a real yes or no, not a piece of text. Then the tasks window's behaviour can be tested without any widgets.

At present the session keeps a single view_ pointer, set through setView, and tell() notifies only that one. setAnswer simply stores the text and tells nobody. The focus view (Urok_Zad::open) takes a QPlainTextEdit and builds a toolkit::TextLink between that box and its own field. So the answer lives in two widgets that copy each other, and the session learns of a change only because the tasks window's box forwards its textChanged. If the session replaces the answer or changes the lock, the focus view hears of it only if that news happens to pass through the linked box. The lock state probably never reaches it at all, because its read-only flag is fixed when it opens. The questions interface also returns a QString that is compared with kYes and kNo. When there are no questions, it returns an empty string, which is neither.

I want the session to be the one source, with any number of listeners. TaskSession gets addView and removeView over a std::vector, and addView ignores a view that is already there. setAnswer becomes a real method that returns early when the text has not changed, and otherwise stores it and tells everyone TaskChange::AnswerTyped. Typed changes need their own kind, separate from Answer (a replacement, not typing), so that a view can tell the two apart if it needs to. Urok_Zad::open then takes the session, registers itself, and pulls the current answer and lock state by calling its own taskChanged. It drops the TextLink. Its destructor and endLink unregister it. Keeping the widget-to-widget link and adding lock forwarding to it would leave the session blind to the focus view. That is the part I need for tests.

The main danger is echo loops. The focus field writes to the session, the session tells both views, and each view puts the text back into its box, which fires textChanged again. Two things stop this. The equality check in setAnswer breaks the cycle. Urok_Zad guards with showingAnswer_, and Urok_n with showingTypedAnswer_, so that their own display of the text is not reported back. The focus view also uses showChangedText so its cursor and scroll position survive. A view may also unregister while tell() is running, for example when the focus view closes. So tell() walks the vector by index, rereading its size on every step, rather than holding iterators that an erase would invalidate.

For questions, ask now returns the Answer enum, and the session's private ask wraps it in std::optional, with nullopt when nobody is asked. ConfirmTaskChange compares with Answer::No and ShowTask with Answer::Yes. So without questions, a task change still goes ahead and a harder task is still refused, just as the empty string did before. Urok_n::Greska_Otgowor2 has to return messages::Answer. Magic numbers become named values where I touch them: tasks_code::LeaveTask, tasks_code::HarderTask, picture_index, row_numbers, kTickSeconds and kTickMs. I also expose chooserLines and taskFileText on the session so that those strings can be checked without a window.

Tests should check these things. setAnswer with new text tells every registered view AnswerTyped exactly once, and with the same text tells nobody. A view that has been removed is no longer told. Adding the same view twice does not double the notices. A view that removes itself during a notice does not crash the loop. With no questions object, ConfirmTaskChange keeps the chosen task and ShowTask still refuses a harder task when the warning switch is on.